Series extension paced on a folder database needs to be safer and gentler. Today a paced poll can write two datasets at once. Worse, a pending link can name an entry key that another workstation's add took in the meantime. If the writer is then killed, the next writer may remove that other entry along with its alarms. Each paced poll should write at most one dataset. A workstation that vanishes mid-extension, even right after its first poll, must leave nothing harmful behind. The next workstation should still extend the series by the usual poll's share.

Right now a paced poll on a folder makes up to two writes. The header describes them as "the keys and the pending links; or their entries and alarms; or the links made and the series". The extending test pins this down. It polls three times and checks that each poll touches at most two datasets, or four when there is a server connection. The pacing test also expects every paced step to answer more than zero.

The trouble is how entry keys get chosen. An add picks its key without taking a lock. So a writer can choose keys, write pending links naming them, and meanwhile another workstation's add stores its own entry under one of those keys. If that writer is then killed, a later writer finishing or taking back the pending link would treat that entry as its own and remove it with its alarms. A pending link must only ever name a key that nobody else can use.

My plan is to claim the keys first. The writer locks the keys, raises the key mark past them, and then checks that none of them is already stored, since an add could have picked one before the mark moved. If any is stored, or if another writer holds the locks, it tries again further on. Only on the next poll do the pending links name these keys.

One alternative the code suggests is to keep keys and links in a single step under the lock. That still packs two datasets into one poll, and it does not cover an add that chose its key before the mark moved. Splitting the work into separate steps also lets each paced poll write just one thing: the keys set aside, the pending links, the entries, the alarms, the links made, or the series. That makes six steps, where there used to be three.

One edge case is a process that sets keys aside and dies before linking them. Only that process knew about those keys, so they simply go unused, and the next writer claims fresh keys. Another is keys found locked elsewhere: the writer moves past them and sleeps briefly rather than spinning.

The tests change to match. The extending test runs six polls, with at most one dataset per poll on a folder and still at most four with a connection. The pacing test uses six paced steps. It should drop the per-step check that the answer is positive, because a step that only sets keys aside probably reports nothing made. I also want a new row in which a workstation child extends exactly once and exits. It leaves behind keys set aside but never linked, and the poller must then still add exactly ExtendPerPoll occurrences. For that, the child needs a mode that runs a fixed number of polls instead of running until idle. The header comments on pacing, make and finish need rewriting too.